The single-instance handling is the only reason the station links Qt Network. We want it to need only Qt Core and the system's own sockets, so the build and shipped package can probably drop that library, while a second start still brings the first copy's window to the front.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, removes any stale server at `serverPath()`, and connects `newConnection` to `answer()`. `answer()` drains pending connections, emits `activationRequested`, writes `raisedReply` and disconnects. `askHolderToRaise()` opens a `QLocalSocket`, waits up to 500 ms to connect, then reads until a newline or until `answerPatienceMs` runs out. I am moving all of this behind a small `LocalListener` owned through a `std::unique_ptr`. It exposes `listen(path, &error)` and `answerWith(reply, callback)`, plus a free `askLocalListener(path, attemptMs, patienceMs)` that returns an optional reply. With that, `answer()` and the raw `m_server` pointer go away.

Permissions no longer come from a socket option. They rely on the umask set during the claim, so `listen()` has to run while that umask is in force. The listener must still remove a socket file left by a killed holder. A header that only forward-declares `LocalListener` means `SingleInstance`'s destructor probably has to be defined where `local_socket.h` is included, so that needs a look. The build files probably drop Qt Network as well.

Tests should pin down four things. A second copy receives exactly `raisedReply` and the holder emits `activationRequested`. A stale socket file gets replaced. An unreachable holder yields nothing. A reply that is cut short does not count as raised.